The PDO grid editor keeps its own copy of the string-table IDs for its page captions and column headers. The document code that describes the receive and transmit PDO tables knows those same columns, so the two lists can drift apart. A column added to or hidden from the document would not be reflected in the editor's headers. The editor should take its captions and headers from a single list held by the document.

Right now this editor's kDescription gives each page a literal caption ID, 2314 for TS_Receive_PDO and 2315 for TS_Transmit_PDO. It also gives each page a local header array, kFirstHeaders or kSecondHeaders, running from the row-number column on. The hints arrays start at column 1. The column layout itself is defined with the PDO document, next to the PdoReceiveColumn/PdoTransmitColumn enums. So the header list and the column list are kept in two places.

I'm moving the header arrays and page-caption IDs into the document header next to those enums, as inline constexpr so every includer sees one definition. The editor then refers to them by name. The arrays keep the same IDs and the same order, hidden columns included, so the column positions don't change.

The hints stay local, because they are editor-only tooltips that start at column 1, and I update the comment to say so. The SDO server and client editors get the same treatment for consistency.

A test should check that each header array has one entry per column, counting the row-number column. It should also check that the editor's rendered captions and headers match what the editor showed before.